Each new second on the clock labels (the two clocks on the time-sync page and the time on the world-time page) makes the label repaint all of itself, even though only one or two digits have changed. The label already avoids repainting the widgets beneath it, but the whole label is still redrawn. I want a new second to repaint only the digits that changed, and the label should look exactly like an ordinary label showing the same text. When the text changes width, or does not change at all, the behaviour should stay correct.

Today the clock label is opaque. It paints a saved picture of what lies beneath it, so a setText repaints the label and not the frame or window. QLabel::setText still invalidates the whole label, though. The existing test, ANewSecondRepaintsTheLabelAloneAndTheSameTextNothing, only counts paint events per widget. It cannot tell a full repaint from a partial one, and it never checks that the result looks right.

The cause is that QLabel decides on its own to update its whole rect when the text changes. I can't narrow that from outside with a plain setText. So the clock label needs its own entry point, which I'm calling SetTime. It swaps the text with updates disabled and then calls update() only on the area where the characters differ. Overriding setText is not possible because it isn't virtual. That also means the pages have to call SetTime. The time-sync page's LcdLabel helper must hand back a TClockLabel for the clocks, and the world-time page must stop passing its time label through the generic loop. The narrowing is only sound when the unchanged characters keep their pixels. That requires a single centred plain line with no rich text, wrap, newline, indent or pixmap, the same length, the same total advance, and the same advance up to the last changed character. In every other case it falls back to a normal setText. The dirty strip is widened by the glyphs' bearings plus a pixel of rounding either way, so no fragment of an old digit survives.

The edge cases are these. Identical text should paint nothing. A text of another width, such as the unmeasured placeholder "- - : - - : - -", must repaint the whole label, and so must the change back to a time. A minute rollover changes several digits at once but should still be a partial repaint.

The test has to pin down two things. First, which area was repainted: I'll record the union of each paint event's rect in the event filter and compare its width to the label's. Second, that the partial repaint shows what a plain label would. Comparing against widget::grab() proves nothing here, because grab renders the whole widget afresh and would hide a stale strip. Instead I'll grab the window from its screen, so the picture reflects the backing store as the repaints left it. A parallel ClockWindow with a plain label is driven through the same steps. Its picture must match the clock's exactly, with a largest difference of 0.

I'll add a Show helper to ClockWindow. It calls SetTime when the label is a TClockLabel and setText otherwise, then settles, so that both windows get the same sequence. The steps are a new second, the same text, a new minute, a change to the other width, and back from it. Each step records the expected paint count and whether the repaint should cover the whole label.